Today a failed file ends the whole conversion batch, and the files after it have to run in a new batch. A failure should stop only its own file and let the rest finish. The error line should also name the cause, so users see why a file failed.

Right now the tag-encoding test checks failure through run.state->m_running, expecting 1 when no error is expected and 0 otherwise. That ties failure to the batch stopping. Once a failed file no longer stops the batch, m_running no longer reflects a file's outcome. So I ask the file's own pipeline instead, through run.pipeline->HasFailed(), and expect it to be true exactly when the case lists errors. Other tests show the same shift: the mutant test runs one batch with two files at once and counts the "Failed: <source>: " lines, and the error-box test checks that the summary names the box's reason.

The write-error text changes as well. The short-write case now expects "Output file write error (File too large)", which appends the system's reason, so the test should match that exact line. The size check for this case stays the same. The file must be exactly sizeLimit bytes long, because nothing is written past the failed write, and that remains true when the failure affects only one file.